Short formulas such as A+1, 5/B, C-D, 2*E, a lone variable or a lone number are fast only after many evaluations. Until then, or where machine code is never made, every Evaluate call goes through the library. Such a formula is the cheapest possible case, yet it waits longest for the direct path. I want a formula of a single + - * / operation, or a lone operand, to run directly from the caller on its first evaluation, wherever the processor allows. The outcome must match the library's exactly, including not-a-number on a changed variable table or on overflow.

Today Formula::Evaluate loads m_machine and calls it with just the variable values. Until the library has made machine code and found it runnable, that pointer is a function that always returns not a number, so the call falls through to EvaluateInLibrary. Machine code comes only after machineAfter evaluations, computed from kStepsBeforeMachineCode divided by the program's length. Short formulas therefore take hundreds of slow calls first. Where MachineCode::Supported() is false, they never leave the library at all.

A short fast program already describes itself fully: FastProgram::Short holds one operation, two operands, and whether each operand is a variable slot or a constant. I can write a small set of ordinary compiled routines, one per operation and per variable/constant pairing, and pick the right one when the formula is compiled. That avoids generating code. To be usable, though, such a routine needs to know which slots and constants to use. Packing them into a generated stub would bring machine-code generation back. So I will change the entry signature to take a second argument, the compiled formula, and keep the slot indices, constants and names version in it, in a shortCall member. Evaluate then passes m_compiled.get() along with the values. The pointer type held in m_machine in the header has to change with it, and so does every machine code entry. The machine code test now calls Function() with a null second argument, which the generated code ignores.

The routine must return exactly what the fast program returns. If the variable table's names version differs from the one stored at compile time, it returns not a number, so Evaluate goes back to the library. A slot that does not read back already holds not a number, and arithmetic passes it on, so no extra check is needed there. Overflow and division problems go through the same InRange check the fast program uses, and a failure also returns not a number. A lone operand, with the Other op, just returns x. I keep the not-a-number return in a cold, noinline function so the hot path stays a predicted branch.

One edge case matters: a formula like "A B" reads A besides the operand it returns, and the fast program checks that A reads back. A routine that only looks at its operands would skip that check. So I install the routine only when fast.slots equals exactly the bitmask of the operand slots. Everything else keeps its current machine-code path. I install the routine only when machinable is already true, which requires MachineCode::Supported(), so the rule about where the direct path is allowed does not change.

The public comment on Evaluate should describe the new behaviour. A single operation runs a library routine from its first evaluation. Longer formulas still become machine code once evaluated often enough.

The route table test should gain a column saying whether a routine is present from the start. It should cover each operation, with a constant on either side or none, a lone variable, a lone number, and "A B" as the case that must not get one. Longer formulas that become machine code must also show no routine at compile time. Where a routine exists, calling it with the stored values and the compiled formula must equal exp.Evaluate's value. The existing version test must still show not a number on any other version.